An ISO image whose directory records point at overlapping folders can make the reader re-read the same sectors over and over, so a small crafted image can keep a walk running for an impractically long time. The reader should refuse such an image with a clear error. Legitimate images with very large folders must still read.

Today each directory is sized by sectorsOf(dir.size), and a buffer of that many sectors is filled with readSectors and handed to parseDirectory. The only limits are per-directory size (kMaxDirectoryBytes), depth (kMaxReadDepth) and the total entry count over the walk (entries_ against kMaxReadEntries). None of them bounds how many bytes are read in total. Folders that overlap or point back into one another can each pass the per-folder check while the walk re-reads the same extents many times. The entry cap probably does not stop this quickly enough, because a large folder with few real entries still costs its full sector read.

I want a running total, folderBytes_, on the reader next to entries_. Before each read I add sectors * kSector, so padding up to whole sectors counts too, and I call fail() once the total passes a new kMaxFolderBytesRead of 1 GiB. I do this instead of tracking visited extents. Overlap can be partial, so a visited set would miss cases, and a byte budget bounds the work whatever shape the tree takes. The limit must sit well above what real discs need: hundreds of 16000-entry folders with long names should still fit. Tests should check that a cyclic or overlapping image fails with the "folders hold more than" message, and that a large but legitimate image still reads.